The force-field gradient path (bonded terms, non-covalent pairs, hydrogen and halogen bonds) runs on one thread only, so molecular dynamics runs are slow. A thread team should be able to evaluate it in parallel and give exactly the serial results. To do that, it needs per-term access to the hydrogen- and halogen-bond terms and to the bonded and pair records.

Today ff_hb loops over all nhb hydrogen- and halogen-bond terms. For each one it checks the a–b distance against c_hbCutoff and then calls eabhag or eabxag, both of which add straight into e and g. A thread team that splits work by term cannot call just one of them, and cannot tell when a term was skipped at the cut-off. It also has no way into bonded_ and pairs_, which are private. So I am pulling the loop body out into a public hb_term(k, …). It returns false when the pair is beyond the cut-off and nothing was added, and ff_hb becomes a loop over it.

Reusing the exact same body, rather than copying it into the team code, keeps the per-term arithmetic the same as the serial path. That matters because the team must match the serial sums. For the same reason the contract has to say the energy goes into e in one addition: the team can then replay terms in serial order. I am also adding const accessors bonded_terms() and pair_records(). A test should compare a full serial ff_hb against summing hb_term over every k in order, and should check the false return for a pair just beyond the cut-off.